Opening the settings window is slower than it should be. Showing each setting searches the whole form again for its control and for its slider, so the cost grows with settings times widgets. The form should be searched once so the window opens faster.

Right now presentSettings loops over settingsCatalogue() and calls window->findChild twice for each setting: once for setting.control, and once for shown.slider when there is one. Every findChild walks the form's whole widget tree again. With a large form and a long catalogue, that repeated walking is probably where most of the presentation time goes. I'll walk the tree once with findChildren<QWidget *>(), build a QHash from objectName to widget, and look each name up in that hash. For the slider I can't ask for a typed child any more, so I use qobject_cast<QSlider *> on the looked-up widget. That keeps the old behaviour: a name that is missing, or a widget that isn't a slider, still ends up as nullptr.

There is one edge case. findChild returns the first match, but QHash::insert keeps the last one. So if two widgets share an objectName, a different widget could be picked. Widgets with an empty name collide with each other too, which doesn't matter because no setting looks up an empty name. I still need to check that the form has no duplicate names. The benchmark harness also changes. Its button check now toggles ckbVSync, expects the prefs file to differ from the original after btnApply, then toggles V-Sync back and applies again so each round starts from the window as it opened. Tests should pin down that every control and slider in the catalogue still gets presented and linked.